When new samples are imported from a file, only the name, type, descriptions, date, locality, geological unit and artefact get stored. Columns for the sampler and the sampler's institute, the storage place person and institute, the colour, the Munsell code, the RAL number and the sample identifier (such as an IGSN) are not stored. Users have to fill these in by hand afterwards. The import should resolve these columns and save them with each new sample. An identifier that is already taken, or repeated within the file, should be reported as a fault.

The bulk insert for new samples builds a single multi-row statement into samplet. Its column list stops at locality_id, geo_id and art_id, followed by letre_user, letre_date and import_batch. So whatever the checker works out for a row beyond those fields never reaches the database. The checker now resolves people, institutes, colour, Munsell and RAL into ids on the CheckedRow. It also normalises the external identifier into r.ident. The insert therefore has to carry sznev_kod, szlabor_kod, tnev_kod, tlabor_kod, color_id, munsell_id, ral_id and ext_ident.

I'm keeping the single concatenated statement rather than switching to prepared per-row inserts, because this is a batched import and the existing pattern is fast and consistent. The new values go between art_id and letre_user, in the same order in the column list and in each tuple. That avoids a positional mismatch, which would silently put institutes into person columns. The ids go through num() and the identifier through txt(), the same as the existing optional fields. Probably that means an unset id becomes NULL and an empty identifier becomes NULL rather than an empty string. I should confirm that, because a uniqueness rule on ext_ident would trip over repeated empty strings. RAL is stored as the bare number, so num() fits. The checker already guarantees it is in the known list.

The checker, lookups and header matching change with this. A database test should import a file with every new column filled for one row. A second row should carry an identifier already held by an existing sample. With valid-only on, exactly one sample should be stored and one row counted faulty. Reading back the stored row should show each person, institute, colour, Munsell code, RAL value and the normalised identifier landing in its own column.